Two bridges pointed at the same folder can both read and append to its ticket record at the same time, and that can interleave or lose entries. One bridge should own a folder's record while it runs, and a second should be refused. A bridge that is killed must not leave the folder locked.

Today DiskRecordFile only checks that the folder is non-empty and creates it in open(). It then opens tickets.log for appending, or reads and replaces it, and it takes no claim on the folder. Nothing stops a second process doing the same thing. I want a lock file beside the record that stays held for the life of the DiskRecordFile, and read, replace and open all take it first. On Windows the natural way is to open the lock file with a share mode of 0 through CreateFileW using OPEN_ALWAYS, so that any other open fails with a sharing violation. On POSIX it is flock with LOCK_EX | LOCK_NB. Both locks are released by the OS when the process dies, so a stale file left on disk does no harm. A lock that records a PID and has to be cleaned up would not have that property.

The Windows side needs an open_exclusive that returns GetLastError and stores the handle the same way open_appending does. The destructor closes the lock. Taking the lock is retried on each use until it succeeds, just as folder creation already was. A test should open two DiskRecordFiles on one folder and check that the second one's read and append fail while the first lives. It should also check that they succeed once the first is destroyed.